When the emulator runs with the web page, the page should show exactly what has gone out on the line, in the order it went, not just what the board produced. This must also hold when an unplug is coming. Today the page and the unplug watch are layered so that the page can miss what the line actually sent. What the person sees then drifts from what the program on the pty received.

Today serve_board picks either a BoardService or a PageService and hands it to serve_line. When an unplug is coming, serve_line wraps that service in an UnplugWatch. With a page, the watch therefore sits outside the PageService. The serve loop is about to report bytes written to the master through a new sent() call on its service, and it only calls the outermost one. With the watch outermost, the page never hears that count unless UnplugWatch learns to forward every hook. That is fragile and would have to be repeated for each new hook.

I'd rather change the order. The BoardService goes innermost. The UnplugWatch wraps it only when coming.unplug is set, held in a std::optional so nothing goes on the heap. The PageService goes on top and takes that line service as its inner one. It then sees due output and sent() first and passes them down. Without a page, the line service is served directly, and without an unplug it is just the board service, so serve_line can go. PageService needs a constructor that takes the inner LineService, and it must delegate to it; that still needs a look. A test should check that, with a page and a coming unplug, the page sees the sent bytes in order while the watch still counts commands and unplugs.